When the playlist save dialog opens on a folder whose name is not valid UTF-8, for example a Latin-1 name like "café" stored as a single byte, Qt shows that folder with replacement characters. Saving a playlist there then writes to a path that does not exist, or to the wrong one, because the chosen path no longer matches the folder's real bytes on disk. Saving into the offered folder should write to that exact folder. Files chosen elsewhere should keep their correct on-disk names.

AskPlayListPath passes the folder to QFileDialog through UiText, which probably treats the bytes as UTF-8. It then returns selectedFiles().front().toStdString(), which yields UTF-8 and not the file system's own encoding. So a folder name with invalid UTF-8 bytes becomes U+FFFD characters on the way in. Those characters are written back out as UTF-8, and the original bytes are gone. Even QFile::encodeName on the result cannot restore them, since the replacement is lossy.

The fix has two parts. First, the folder is handed to the dialog through QFile::decodeName, and any path the dialog returns is converted with QFile::encodeName. Second, to recover the lost bytes: when the chosen file's absolutePath equals the cleaned, decoded offered folder, I rebuild the path from the caller's original folder string plus the encoded file name. This trusts the bytes I already had instead of the dialog's lossy text. When the folder differs or none was offered, I fall back to encodeName on the whole choice. An offered folder with trailing slashes needs those slashes trimmed before the join, but the trim must stop at a lone "/" so the root survives.

I make the helper a public free function, ChosenFilePath, declared in the header so tests can reach it. That means closing and reopening the anonymous namespace around it. Tests should cover four cases: a Latin-1 folder with and without a trailing slash, a file chosen in another folder, and an empty offered folder with a valid non-ASCII UTF-8 path that must round-trip to its UTF-8 bytes.